The GUI test for a failed log write checks that logging stops, the log-data check clears and only one message appears. It never checks that telegrams keep being shown after logging stops. The GUI should keep displaying telegrams, and the test should hold it to that.

The test drives a log write failure. It then waits until `VisibleMessage("documentMessage")` appears, `Controller().IsLogging()` is false and `CMainFrame::kLogData` is unchecked. After a one-second `QTest::qWait`, it counts the visible "documentMessage" windows. That proves further telegrams bring no further messages. It says nothing about whether those telegrams still reach the display. That gap matters more now. The terminal receiver is being changed so that a monitor run stops on a log write failure and `OnTelegramDecoded` drops everything after `logWriteFailed`. A similar shortcut could creep into the document and go unnoticed.

I attach a `QSignalSpy` to the document's `telegramDelivered` signal right before the existing one-second wait. That reuses the wait the test already has, so the run gets no longer. Telegrams arrive about ten a second, so the wait should see around ten deliveries. I still only require at least three, so a slow machine does not fail it while a stalled document does. Starting the spy after logging has stopped means it counts only post-failure deliveries.